The shared tessellation workspace holds reusable buffers for flattening, stroking and tessellating shapes. It has nothing reusable for anti-aliased stroking or for building fill meshes. Those paths should reuse pooled scratch state the same way, and that memory should count toward the workspace's usage and be freed when the workspace releases its buffers.

Today the workspace owns Shapes, Outlines, Stroker, Tessellator and Scratch. MemoryUsed sums their sizes, and ReleaseBuffers frees each one. UseCount and MemoryThreshold sit alongside, so the workspace probably decides when to trim based on that total. Anti-aliased strokes and fill meshes have no slot here, so whatever builds them either allocates per call or keeps state outside this accounting. I will add a GmvAAStroker and a GmvFillMeshBuilder as members, next to the existing Stroker and Tessellator, and include their headers. Keeping them in the pooled workspace, instead of creating them locally at each call site, lets their buffers grow once and be reused.

Adding the members alone is not enough. MemoryUsed has to include AAStroker.MemoryUsed() and Builder.GetMemoryUse(). Note the builder's method is named differently from the others. ReleaseBuffers has to call Release on both. Otherwise the threshold check under-counts and the memory is never returned. Callers that build AA strokes or fill meshes probably need to switch to these members, which still needs a look. A test should check that MemoryUsed rises after the new members are used and drops back once ReleaseBuffers runs.